The attention geometry is hard-coded in several places: a key block of 64 rows, panels 16 columns wide, and the size of a standard-memory element. The planner, the lowering, the cost model, the exchange footprint estimate and the temporary-memory estimate each keep their own copy, sometimes under a different name and sometimes as a bare 16 or 64. If one of these values changes in one place only, the estimates and the lowering stop agreeing with the plan. Each value should be defined once, and every consumer should read that single definition.

In this file the temporary-memory estimator keeps a local STANDARD_MEMORY_ELEMENT_BYTES of 16384. It uses that value to round up the left staging in parallel_reduction_temporary. In attention_temporary it divides the padded query and value dimensions by a bare 16 to count panels, and multiplies key_block_rows by another bare 16 to get panel_bytes. The other parts of the pipeline have the same duplication. The planner has PLAN_ATTENTION_KEY_BLOCK and ATTENTION_WIDTH_GROUP. The lowering has KEY_BLOCK_ROWS and PANEL_COLUMNS. The cost model has DEFERRED_PANEL_COLUMNS and TRANSPOSED_RIGHT_SLICE_ROWS. The footprint code has PANEL_WIDTH. None of these are linked to each other, so the lowering's check that key_block_rows equals 64 only stays correct while every copy stays in sync.

The fix is to read the shared constants in the mid namespace: mid::ATTENTION_KEY_BLOCK_ROWS, mid::ATTENTION_PANEL_COLUMNS and mid::STANDARD_MEMORY_ELEMENT_BYTES. I could pass the panel width through the BlockedAttention dispatch, the same way key_block_rows is passed. That would add a field that no plan varies, though. A named constant shared by the planner and every consumer is simpler.

In attention_temporary, the div_ceil calls currently state uint32_t as an explicit template argument. That argument can go, because both operands are uint32_t. The brace-initialized saturating_product list must still accept the constant alongside key_block_rows and element_bytes. I need to check that its type matches the 16 literal the list currently holds, or at least converts without narrowing. The cost model needs an explicit uint64_t wrap for std::min.

The numbers do not change, so every estimate should come out exactly as before. A test should fix the attention temporary and footprint figures for a known shape, and check that the lowering still accepts the dispatch the planner produces.